The CSV bank-statement import window handles two cases poorly. When the chosen file holds no statement, the user should get one warning that names the file and says why: it is empty, it is not a CSV with bank account operations (for example a binary file), or it holds only a header row. No rows should be ticked for import, and OK should stay disabled. Also, when a ticked row's date cell has text that cannot be read, such as "2024-02-30", the refusal should quote that text and say the format is wrong. At present it says the date was not set, which misleads the user.

Today `TImportWyciagu::Waliduj` reports every ticked row whose `MaDate` is false the same way: "Nie ustawiono daty w wierszu N." It does not check whether the cell was empty or held text that failed to parse. Row 17 of the mbank fixture has a date of 30 February 2024. The user ticks it and is told no date was set, even though a value is right there in the file. I will split the check on `TekstDaty`. If the trimmed text is empty, the old message stays. Otherwise the message quotes the text and the row number and says the format is invalid. I am deliberately not guessing or repairing the date. The row is still refused and is never imported as today's date; only the wording changes.

The window test that relies on this, `WalidacjaZostawiaOknoOtwarte`, must now expect the new text in the error dialog. It must still check that the dialog title is `Tytuly::Blad`, that the window stays visible, and that the result is Rejected. The core-level test needs a second step: clear `TekstDaty` on row 17 and confirm that the last line from `Waliduj` is again the "not set" message. That pins down both branches. A cell holding only whitespace falls into the "not set" branch because of the trim.

For files with no statement, I want a data-driven window test with three rows: an empty file, a binary file that starts with a PNG signature followed by about 20000 filler bytes, and a file with only "Data;Kwota;Opis". Each case writes "wyciag.csv" into the temp folder and calls `OtworzPlik`. It then expects exactly one dialog, titled `Tytuly::Uwaga`, whose text starts with "Plik \"wyciag.csv\" " followed by the reason for that case. It also checks the raw preview's row count and that nothing is ticked in `grid_Import_Podglad` (zero chosen rows). Finally it checks that `btn_OK` is disabled. The header-only file still shows its one line in the raw preview, so the expected count is 1 there and 0 for the other two. The window code that raises this warning probably still needs writing or adjusting to match these texts.

Separately, `ZapiszImport` gains an optional output of per-table report lines. The pointer defaults to null, so existing callers are unaffected. The header needs the types and `QPair` includes for that. Nothing in this test file depends on it.